The host holds back password guessing per source: after five wrong passwords it refuses the next connection with "Trop d'essais : réessayez dans une minute". For IPv6 clients that source is the exact address. An IPv6 subscriber normally has a whole /64 and can pick any address in it, so a guesser can step to a neighbouring address and go on guessing. The hold-back should count a whole IPv6 /64 as one source, as the per-address player limit already does. Other /64s must still be able to guess. IPv4 should stay as it is.

Right now TZULSession::Source() returns Address() unchanged, and that string is the key the guessing hold-back counts refusals under. Each IPv6 address therefore keeps its own count. The host's own log shows addresses with a prefix length, like "2001:db8:1:3::10/..", and the --max-per-address test counts players of one /64 as one address. So /64 grouping already exists somewhere for the player limit. It probably lives in net/Sockets.h as PeerBlock, which reduces an address to its IPv6 /64 and leaves other addresses as they are. I still need to check its exact contract before I rely on it.

The fix is to have Source() return PeerBlock(Address()) instead of the raw address. I could instead collapse addresses inside the hold-back itself. But Source() is the one place that says what a guessing source is, so changing it keeps the hold-back code unaware of address families. Reusing the same helper as the per-address limit also means the two features can't disagree about what a subscriber's network is. The session file then needs net/Sockets.h included. The comment on Source() should say it counts the /64 for IPv6.

On edge cases: IPv4 and IPv4-mapped addresses should come back from PeerBlock unchanged, or at least grouped the way the player limit groups them. I want to confirm that. A /64 is coarse, so several homes behind one shared /64 would share one guessing budget. That is the same trade-off the player limit already makes.

For the test I want a second IPv6 case next to the max-per-address one. Both need the same network-namespace setup: unshare a new network namespace, bring lo up, and add 2001:db8:1:2::10, 2001:db8:1:2::11 and 2001:db8:1:3::10. I'll move that setup into a helper that returns an empty string on success or the reason it failed. Each test can then GTEST_SKIP with that reason, since GTEST_SKIP has to run in the test body itself. MsgPassword (1) joins MsgError and MsgJoin as constants.

The new test starts a host with --password secret. It makes five wrong guesses from 2001:db8:1:2::10, and each must answer "Mot de passe invalide". A sixth guess from its neighbour ::11 must get "Trop d'essais : r\xE9essayez dans une minute", which shows the /64 shares the count. A guess from 2001:db8:1:3::10 must still get "Mot de passe invalide", which shows another /64 keeps its own budget. Every guess connects to the host at 2001:db8:1:2::10 from a bound source address, using TRawClient with its source and destination arguments.